When a program sends the query that asks for the terminal's keyboard flags (CSI ? u), the emulator swallows it silently. Programs that probe for enhanced keyboard support then wait for an answer that never arrives. The emulator should reply that no keyboard flags are set.

Right now the feed tests treat CSI ? s and CSI ? u as sequences that neither save nor restore the cursor and produce no output. The case moves the cursor to row 3, column 5, sends ?s, homes, then sends ?u, and expects the cursor at 0,0 with an empty reply. That is correct for ?s. But ?u is the query for the keyboard protocol flags, and a terminal that understands it answers with CSI ? flags u. Applications use that answer to decide whether to turn the enhanced mode on. Silence stalls them or makes them fall back only after a timeout.

The simplest honest answer is flags zero, CSI ? 0 u. It reports that nothing is enabled, so I don't have to implement push or pop of keyboard modes. ?u must still leave the cursor alone. The test keeps the final position at 0,0 and now expects E + "[?0u" as the reply. That pins down that ?u answers and that it neither restores the cursor nor stays mute. The dispatcher for private-marker final bytes probably needs a branch for 'u' that writes the reply.